The environment editor's New entry group only covers the grid: the grid's group stays live underneath, so Tab can wander into controls nobody can see and typed keys land where they do not show. Around it, several things should hold. Add should always open empty. Names that would not read as a variable must be refused. Closing while New entry asks should count as Cancel. Shortcuts and double clicks must respect the cell being typed. An entry a builder is editing must not be deleted or renamed. Enter after a picker should confirm. Long texts and the editor's note must show whole.

Today the dialog test for this area checks pixels only. It raises the New entry group, grabs the window area, hides the grid's group, grabs again, and expects the two images to match. That shows the group looks opaque. It says nothing about focus: the grid's group stays visible behind it, so its grid and buttons remain in the tab chain. A keyboard user can Tab into a cell they cannot see and type into it. The pixel check can pass while the dialog misbehaves, so it is the wrong thing to pin down.

The cure in the editor is to make the two groups alternate instead of overlap. NewEntryGB starts hidden and is shown in the grid's place when Add asks, so whichever group is hidden takes no key. I prefer this to filtering focus or tab order by hand, because Qt already skips hidden widgets. The test is then simpler and closer to what a person does: Tab and Shift+Tab round the grid, press Alt+A, confirm the grid is no longer visible and focus sits on Name, type a name, Tab, an expression, Tab four times, and type "9". Since Tab selects a field's text, the 9 replaces the name, which shows the cycle stayed inside the group. Then Enter on the group and Enter on the editor. The old part_of helper goes away with the pixel test.

The same pass covers neighbouring behaviour, and each gets its own test. Add must open with empty Name and Expression even after a previous add. Names such as "9", "12.5", "A+B" and "1 OR 2" must be refused with a box, whether typed in the group or in a grid cell. The cell must revert to the old name. UpperCase from the system utilities lets me check the stored name, which is why that include comes in. Closing the editor while New entry asks, also with its "..." builder open, must act as Cancel and leave the environment unchanged.

Shortcuts are the subtle edge. A cell being typed in has not been committed, so Alt+E and Alt+D must first commit it. The builder then opens on "77", not the old value, and delete acts on the typed row. That is why Edit, Delete and Add each commit the cell first. A double click should open the builder only, never a cell editor afterwards. Narrowing the grid's edit triggers to key presses and F2 handles that. A nested editor opened over a builder must refuse to delete or rename the entry that builder edits, with a message naming it as being edited, so the builder's OK still lands. After a picker, or a "..." builder closed with Escape, focus must return to the expression so Enter confirms.

Long text must not be clipped. A 40,000-character label caption should round-trip with one character appended. A grid cell opened with F2 should keep a long quoted expression intact, so the line edits and the cell delegate must lift any length cap. The note gets a setter that shortens a long file name in its middle. It keeps the sentence's start and end, fits the label's rectangle, and carries the full text as a tooltip. A short note stays as written.

To let the new tests use type, type_text, focused_name and tab_stays_inside, I move that helper namespace above them and delete the later copy. The on-screen capture test also has to drive AskNewEntry instead of raising the group by hand.